The source files across the project don't match the formatter's configured style. Long lines run past the column limit, includes are out of order, and brace initializers are wrapped by hand. The whole tree should be reformatted so that running the formatter is a no-op and reviews show only real changes.

In this file, kFileFrame and kPointFrame are hand-wrapped with one banner string per line. Each frame has seven strings, and every one is the same width. The formatter packs brace-initializer elements up to the column limit, so it puts two strings per line and leaves the last border string on a line of its own. That looks worse to a person reading the banner, since the box no longer stacks visually. I could keep one string per line with a formatter-off guard; the trailing comma after the last border string is already there, and the strings still pack two to a line. The goal, though, is a tree the tool accepts untouched, so I'll accept its packing here as I do in the other files.

Only layout changes. The strings, their order, the comment and the namespace stay exactly as they are. What write_frame prints must be unchanged. The existing tests comparing the dialogue output byte for byte against the expected banners should pin that down, along with a formatter dry-run check with no diffs.